The application temp folder is currently the custom temp folder, or else the system temp folder itself, with the sub-folder names appended. Nothing is created, and nothing checks whether other users can reach the folder or any folder above it. Each user should get a private folder that is created when missing. A folder that is not private should be refused with a clear message. Paths given as %TEMP% or %TMP% also need to resolve, because this system does not define those variables.

GetAppTempFolder now takes the settings' TempFolder() or GetSystemTempFolder(), expands it, skips empty sub-folder names, appends the rest and adds a trailing delimiter. It only builds a string. Callers then write into a folder that may not exist, that may be shared, or that sits directly in the common system temp folder. I'll build the chain of folders instead: the base (the expanded custom folder, or the user's own folder below system temp) and then each sub-folder. Every folder in the chain is made private, not only the last one, because anyone able to rename or replace a parent could swap the leaf too. On failure the function throws an error that names the folder and the reason, and the header has to pull that exception type in from platform/TempFolder.h.

Some callers and tests only want the path, so I'll add a variant that creates and checks nothing. I also need a start-up step that fills TEMP and TMP where they are unset. If the folder can't be used, both stay unset and a warning explains why. Where that step goes in the start-up order still needs a look. Tests should pin down mode 0700 on every level, that the path-only form creates nothing, the exact refusal text for a 0777 folder, and that %TEMP% expands to the application temp folder.